When a file from another tool holds several analog channels, the window version should ask the user which channel to read, with Cancel available. Today only a preset channel name is used, or the first channel when none is set. Tests need a way to drive that choice.

Today DataFilesRecord carries ForeignChannel, and an empty string means the first channel. The Dialogs interface can show messages and notices and ask for file names, but it has no way to offer a pick from a list. The window therefore cannot ask which channel to read. I am adding a virtual ChooseItem to Dialogs whose default returns the selected index unchanged, so headless callers keep working without a prompt. QtDialogs implements it with QInputDialog::getItem and returns -1 on Cancel. An AskChannel flag lets the command line, which takes --channel, skip the question.

FakeDialogs needs to script this. It records the offered items joined with "|" so a test can check the list and its order. It answers from a choiceAnswers deque, falling back to the selected index once the deque runs dry. Tests should pin down three things: the offered string, one scripted answer after another, and that a -1 answer is handled as Cancel by whichever caller reads it.